The PNG row converter writes 8-bit rows only as grayscale (one sample) or RGB (three samples), so images cannot be saved with an alpha channel. It should also write four-sample RGBA rows, taking the alpha byte from a chosen channel the same way red, green and blue are chosen.

Today `convert_row` is templated on `Samples`. It converts four float pixels at a time to bytes and writes `dst[Samples * k]` from `ch.red`. Only when `Samples == 3` does it also write green and blue, using hard-coded `3 * k` offsets. A four-sample row has no path for alpha, and the fixed stride of 3 would be wrong for it. I'll make the green/blue branch apply to `Samples >= 3` and index by `Samples * k`. I'll add a separate `Samples == 4` branch that writes `ch.alpha` into the fourth slot. `ChannelMap` needs an alpha member, and the non-template dispatch probably needs a case for 4 samples. Both still need a look.

The existing test builds a 9-pixel image, which gives two groups of four plus one leftover pixel, and it checks each output byte against the float-to-byte result of the chosen channel. I'll extend that test to `samples` values 1, 3 and 4 and widen the chosen-channel array to four entries. I'll also give the third map an explicit alpha source so that repeated and swizzled sources are both covered.